In the order history screen, just above the wide breakpoint, the list column is narrow, and order labels get cut. The status and payment pills next to "Order #…" are squeezed or elided. A table name longer than a couple of characters, such as "Patio 12", is clipped inside the round table badge. Staff need to see the whole order number, every pill, and the whole table name at every window width and in both light and dark themes. When the row is too narrow, the pills should move below the order number rather than be shortened.

Today the tile and the card each build their own title row as an QHBoxLayout. It holds a QLabel "Order " plus displayId with stretch 1, then the optional call_split icon. In the tile the badges from _buildOrderHeaderBadges go on the same line. In the card they go to the right of the whole titles column, aligned to the top. A horizontal layout has no way to wrap, so when the column is narrow something has to shrink. The badges lose, and their text gets elided. The table circle is an ElidedLabel fixed at diameter × diameter with 3px side margins, so "Patio 12" is simply cut.

For the title I want a single helper, used by both tile and card, that builds a wrapping row. The title and split icon come first. The pills sit at the end of the same line when they fit, and drop below the number when they don't. This needs _buildOrderHeaderBadges to return the individual Pill widgets instead of one container widget. The pills go at the end of the wrapping row (addAtEnd), and I need to check both of those in their own files. The helper takes the object name and font size, because the tile uses orderTileTitle at 14 and the card uses orderCardTitle at 15. Existing object names such as orderSplitIcon have to stay so tests can still find them. In the card, the separate top-aligned badge column goes away.

A wrapping row has a height that depends on its width, and that has knock-on effects in the incremental list. _appendEntries gives each block of new entries a Fixed vertical size policy, which pins it to sizeHint. That would ignore the extra line a wrapped row needs, so the block becomes Preferred. The list's trailing stretch still soaks up the spare room. _showInList pre-grows the list's minimum height by the widget's sizeHint before showing it, to avoid the squeeze and stretch flicker. Now it should use heightForWidth at the list's content width (width minus the layout's left and right margins) whenever the widget has one, and fall back to sizeHint otherwise.

For the circle I don't want to shrink the diameter or elide. A table number gets a figure-style label that draws the text smaller when it doesn't fit, rather than cutting it. I measure the text with QFontMetrics in the same font the stylesheet uses, which is 13px extra bold. I pull that 13 out as a shared constant so the measurement and the stylesheet can't drift apart. The badge width is clamped between the diameter and twice the diameter, with 6px padding on each side. A short number keeps a perfect circle. A medium one becomes a rounded bar; border-radius stays at diameter/2 so the ends stay round. Anything longer stops at double width and is scaled down inside it. Takeaway orders keep a plain QLabel at a fixed square size showing the shopping_bag pixmap. The object name, alignment and stylesheet are now set after either branch, so they apply to both.

Edge cases to keep in mind. An order with no bill splits has no icon. An order with no pills has nothing to wrap. Orders with several pills, for example Preparing plus Partial payment, are the ones most likely to wrap. The list may not be visible yet when entries are added, in which case the pre-grow step is skipped as before.

The test should open the shell at widths 860, 1000 and 1600, in both light and dark. It should use orders that cover a long table name, a partial payment, a takeaway order and a short table. It should then check that every visible Pill shows its full text, is at least as wide as its sizeHint, and lies inside its holder. It should also check that every order title label is at least as wide as its sizeHint.